On a fresh working folder the program gets in the way. When the results directory does not exist, the save dialog reports it and opens some folder higher up. When the source-data directory is missing, saving fails with "Не удается записать файл …: каталог" and nothing is written. Both directories should instead be created quietly, with a one-time note in the main window's status line ("Создан каталог «…».").

A message should remain only when a directory truly cannot be made. The same work covers three materials-window fixes:

- A double click on a material in the materials table should insert it into the grid row that has the focus.
- The status line should name the row and the material.
- The row list should stay put when the description changes.

Today the save dialog treats a missing results directory as an error. It shows a prompter message naming the path and falls back to the nearest existing folder above it. Saving into a missing source-data directory also fails: the message begins "Не удается записать файл \"…/Новый.isx\": каталог", the dialog stays loaded, and no .doc is written. That is right for a path that cannot exist. It is wrong for the commonest case, a working folder freshly set up where the subfolders simply have not been made yet. The user has done nothing wrong, yet gets an error and a dialog pointing somewhere else.

I want the code that resolves these directories to try to create them first. A message should appear only if creation fails. Success is reported in the status line as "Создан каталог «%1».", not through the prompter, because it is information rather than something to answer.

I could keep the fallback to the parent folder and just soften the message. That still leaves the file in the wrong place. Creating the directory is what the user meant by naming it.

Edge cases the tests must pin down:
- The note appears once. After the directory exists, reopening the dialog leaves lblStatus empty.
- A directory that cannot be made is still reported. The simplest way to force that is to make a path component a plain file, hence a touch of "Нет" before asking for "Нет/Такого", and of "Файл" before "Файл/Isx".
- In that failing case the old behaviour must hold: one prompter message naming the path, the nearest folder above opens (or the dialog stays loaded), nothing is written, and the status line stays empty.
- On save, both files must land once the isx directory has been recreated, and the dialog closes.

The materials window needs three checks:
- A double click on a row of grdM should put that material into the main grid row that has the focus. The name and the value in column 8 change, and the thickness in column 2 is kept. The status reads "В строку N вставлен материал «…»."
- The existing lstM double-click path should report the same way.
- With no focused row, which the test expresses as setFocusedGridRow(0), nothing is inserted. A shipped material must not be opened for editing as a side effect, so host.opened stays empty.

Separately, selecting another item in cboM changes the description text above the row list. I want lstM's position in the window to stay the same whatever the description's length. The test measures lstM's mapped origin before and after a cboM selection, processing events so the layout settles. I expect the fix to be giving the description area a fixed or bounded height, but that needs a look at the layout code.

Other tests in the project change alongside: a verdict cleared on opening another file, hints for refused keys, the city following the region, and a check on the library description. Those are separate concerns. I only need to make sure the fixture helpers I rely on here exist or get added. That means touch, main().showStatus, setFocusedGridRow, materialOfRow, and main().cell.